Opening a directory makes the directory list and the file list each read it on their own, so a slow or large directory is read twice before the window settles. The file list should show a directory the directory list has just read without reading it again, and should report when it shows all of it.

Today FileListBox owns its DirectoryReading as a child and calls read on it in setPath. whenListed queues work only while readsOn reports that the rest of a large directory is still being read. DirListBox does the same with its own reading. Nothing links the two, so a directory entered in one list is read again by the other. I will let each list be handed one shared reading through readThrough. The list deletes its own reading there, which is only sound if no read on it has started yet. setPath will call readWaitingForStart with the list, and whenListed will use readingRest.

The window that owns both lists probably has to create the shared reading, hand it to both, and route opening a directory through one place. That wiring still needs a look. Callers also need a plain way to ask whether the file list shows all of its path. So listed() is false before any path is set and while a rest is being read. A test should check that entering a directory reads it once, that listed() is false during the rest, and that queued whenListed work runs once the rest arrives.